Running inspect_vector on a KMZ does not read it the way every other vector reader does, so the reply is not what it should be. Inspecting a KMZ should unpack its KML document and report it with driver "KML" and its layers and feature counts. The path and file size should stay those of the KMZ the user picked.

Right now inspect_vector passes the raw path string straight to inspect_vector_source. Nothing unpacks a KMZ's document or routes a ".zip" through GDAL's ZIP reader, so it probably behaves differently from the other vector readers. The fix I want is to resolve the source the same way those readers do, with resolve_vector_source. Then I pass the resolved path and driver list into inspect_vector_source and keep the resolved source alive until the inspection ends, because the unpacked document may live only as long as that object. I'd rather reuse the shared resolution than add KMZ special-casing here, so all readers stay in step.

One catch is that once the document is unpacked, any size read from the source path would describe the inner KML, not what the user chose. So I set file_size from the picked path myself and fall back to 0 if fs::file_size reports an error. The test builds a KMZ holding a single doc.kml. It checks that path is the KMZ, driver is "KML", file_size equals the KMZ's size, and there is one layer with a feature_count of 1.